The program's windows don't carry a stable ASCII system name such as "tapping-setup", so window-manager rules can't reliably match them. The command, desktop entry and X11 window class should share that one name. The Japanese title should stay what people see.

Today the only system-facing name is DesktopEntryName, a bare "tapping-setup" literal. SetProgramIdentity only promises the icon for dialogs and a desktop entry the window manager can find. Nothing ties the application name, and through it the X11 window class, to that string. The class probably falls back to the executable name or to whatever application name is set elsewhere, so a rule written for "tapping-setup" may not fire. I want one constant, ProgramName, holding "tapping-setup", and DesktopEntryName should take its value from it so the two can't drift.

SetProgramIdentity will set the application name to ProgramName and the display name to ProgramTitle. That keeps the Japanese title in title bars while the class stays ASCII. This is better than renaming the title, which people read. X11 reads the class when a window is created, so the call has to come before the first window. I still need to check main and any early dialogs for that order. A test should pin applicationName as "tapping-setup", applicationDisplayName as the title, and the desktop file name equal to ProgramName.